Two input behaviours need fixing. First, the real message box ignores the default-button part of the style. Enter always presses the first button, so a question asked with vbDefaultButton2, such as "throw away this transaction?", is answered Yes by a stray Enter. Escape should answer No to a Yes/No question, whichever button is the default. Second, a digit box with a length limit should never quietly cut a number to fit. A number that is too long, whether typed, pasted or composed, should be refused whole with a beep. What fits should be taken.

Today `ui::MsgBox` builds its `QMessageBox` by calling `setDefaultButton` on the first button it adds: Yes for the Yes/No and Yes/No/Cancel styles, OK for the others. The style's default-button bits never reach the box. A caller that passes `vbDefaultButton2` still gets Yes under Enter. That is dangerous wherever Yes discards work, and the transaction form now asks exactly that kind of question with the second button as default. Escape is also left to Qt's own guess instead of being pinned to No or Cancel.

The fix belongs in `MsgBox`. It should keep the default bits in the message it builds, which also lets a scripted prompter see them. It should remember the buttons in left-to-right order and pick the default by index, computed as the default bits divided by `vbDefaultButton2`. If the index runs past the last button, it falls back to the first. The escape button should be set to No for Yes/No and to Cancel where there is one. I prefer this to special-casing each style with its own `setDefaultButton` calls. The index maps the VB-style flag straight onto button position, so no flag combination is left unhandled.

The tests here need to drive the real box, not the scripted one. I save the current prompter with `ui::CurrentPrompter`, clear it, and restore it after `MsgBox` returns. A `QTimer` polls `activeModalWidget` every 10 ms and sends the key once a `QMessageBox` appears. If no box ever turns up, the timer gives up after 500 ticks rather than firing forever, and the wrong answer then fails the comparison.

The rows should pin down four cases:
- Enter on a plain question gives Yes.
- Enter with `vbDefaultButton2` gives No.
- Escape on a question gives No.
- Enter on OK/Cancel with the second button as default gives Cancel.

The last row checks that the index logic is not tied to Yes/No.

For the digit box, a box made by `ui::BuatKotak` with length 5 and the `DigitsOnly` filter should never show a number it has cut short. The filter code that enforces this still needs a look. A `QLineEdit` max length on its own would probably truncate a paste silently, which is exactly what must not happen. The rows cover several cases:
- A sixth typed digit is refused with one beep.
- A digit typed over a selection replaces it with no beep.
- A seven-digit paste into an empty box is refused.
- A four-digit paste beside "12" is refused, because the two together do not fit even though the paste alone would.
- A three-digit paste beside "12" is taken.
- A paste over a selection replaces it.
- An input-method commit of six digits is refused.

After each case, the test moves to the end, presses Backspace and types "8". The result must be the shown text with its last character replaced, or just "8" if it was empty, and the beep count must not grow. That proves a refusal leaves the box working normally.

Elsewhere the changes are consistent with this. The transaction form asks its cancel questions with the second button as default when a document is open. The item tests now expect the "empty" notice fewer times, but that is another file's concern.